Every accepted connection carries more than it needs: its own asio strand, plus its own settings member taken from the server when it is built. With many idle keep-alive connections this per-connection overhead adds up. The goal is a smaller footprint for each connection while keeping the same guarantees. Events for one connection must never run at the same time. Work handed over from application threads must never run inside the caller. Behaviour is unchanged: handshakes, reads, pausing, release, linger and timeouts all work as before.

Today a Connection holds `strand_`, made with `asio::make_strand(server.io())`, and a `settings_` member initialised from `server.active()`. Every handoff from an application thread uses `asio::post(strand_, ...)`. That covers StartTlsHandshake, StartHttp, PauseReceive, Disconnect, Release, PostClose and PostTimeout, and the strand's own fairness repost in ReadAvailable uses the same call. Every completion handler, whether a socket wait or a timer, is wrapped in `asio::bind_executor(strand_, ...)`. A strand object and its implementation exist for the whole life of the connection, including while it sits idle. The code already cares about idle cost: the comment on the read wait in DoRead says so, and that wait uses an exact allocator. The strand is the obvious remaining fixed cost.

I will replace the strand with a small serial queue member, `serial_`, and give Connection two helpers. `Post(fn)` queues `fn` on the connection's serial order and never runs it inline. That matters for PauseReceive when it is called from inside a handler, and for the ReadAvailable repost, which exists to let other handlers have a turn. `Serialized(fn)` returns a completion handler that dispatches `fn(ec)` into the same order. The queue needs the io_context to schedule on and a way to keep the connection alive while work is pending. I pass it a keeper lambda that returns `shared_from_this()` as a `shared_ptr<void>` instead of storing a strong reference. `server_io()` and `settings()` are defined out of line, probably to keep the header free of the server's definition. I could keep asio strands and share a pool of them between connections. That would cut memory but would serialize unrelated connections behind each other, so I prefer a per-connection queue that costs almost nothing when empty.

For settings, the server's active settings are fixed while it runs. Reading them through `server_.active()` on each use gives the same values, and the connection no longer has to carry its own settings member. All reads of `settings_`, such as http_auto_start, ssl_auto_handshake, socket_buffer_size, mark_silence and release_delay, become `settings()`.

Some edge cases need care. `Serialized` captures `this`, so the wrapped `fn` must itself capture `shared_from_this()`. Otherwise the connection could be gone before the completion dispatches. Every existing handler already captures `self`, and I will document the requirement. In DoRead the `bind_allocator(ExactAllocator<void>(), ...)` wrapper now sits around the Serialized lambda, so the allocator is still associated with the handler the transport sees. Timer handlers that check `ec` must still see operation_aborted when `close_timer_` is cancelled or replaced. Serialized forwards `ec` unchanged, so they do.

Removing `strand()` and the `Strand` alias from the public interface breaks whoever used them to run Open on the strand. So Open becomes private and a public `Start()` posts it. The server's accept path, and anything else that touched `conn->strand()`, still needs a look and must switch to Start. The header comment on threading also needs updating to describe the new queue and Post.

Tests should pin down several things. Two events for one connection never overlap, even when application threads call PauseReceive, Disconnect and Release concurrently with socket reads. Post never runs its function in the calling thread. Timer-driven release and linger still close after `release_delay`. A connection whose last reference is a pending handler stays alive until that handler runs. A reasonable further check is that idle connections allocate less than before.